The contract window cannot yet print a saved contract as a proforma invoice, and the export contract query window cannot print the bilingual sales confirmation. Operators need both printouts: the total in English words with the currency, and on the confirmation the signing company's logo.

The class declares a customer-quotation loader and a static price query, but nothing that prints. A proforma invoice comes in two report layouts. Index 1 shows the frame and the picture price (YY_Xsfp_Rpt), and index 0 shows a single unit price (yy_XsFp_dJRPT). So I take an instance method, printProforma(int index), that works on the contract currently open. The query window has no form of its own. It only holds a contract number, so the sales confirmation (YY_wxHt_Rpt) is a static function that takes the Database, the number and a parent widget.

Both reports need the currency followed by the contract's total in English words. I put that in a static totalInWords helper rather than repeating it in each print path. It probably builds on the amount-words code in frame, and the contract source will need that include along with the report display header. When the contract has not been saved the helper returns an empty caption, and a test should check that case. It should also check that a known total turns into the expected words, with the currency placed first.